The transfer history and the notification click path hand rows around as loose string-keyed maps. The history page has a "transactions" list of maps. The quick-open signal carries a map with keys like "id", "type", "size", "display_info" and "content_lines". Every caller, tests included, has to know the key names and convert values by hand. A typo or a renamed key fails silently as an empty value rather than at compile time. We want the history page and the click delivery to carry proper typed records, so callers read fields directly and the compiler catches mistakes.

Right now this test connects to NotificationClickService::quickOpenStream with a lambda taking a QVariantMap. It treats an empty map as "not yet opened" and checks fields through value(QStringLiteral("id")).toString() and similar calls. The history-refresh check counts rows with value("transactions").toList().size() on the result of TransferService::fetchTransactionsWithUsage. Once the signal emits a TransactionView and HistoryPage exposes a transactions list of those, none of this compiles. The test has to follow the new shapes.

For the captured click I'll hold a std::optional<TransactionView> rather than a default-constructed view. Emptiness was the "not yet opened" signal before. A default view could plausibly collide with a real entry whose fields are blank, while has_value() says exactly whether the slot fired. The delay logic stays the same: nothing before the click delay, then QTRY_VERIFY advancing the clock by 100 until the optional is set. In the new view, size and target_count are optional members, as the item-mapping tests read them with value_or. So I compare size.value_or(QString()) against "11 characters". The id, type, display_info and content_lines fields are plain members and compare directly.

Other places need the same treatment. The pure-rule tests move from toTransactionView to TransactionView::fromJson. The download tests pass a TransferRecord into storageKeyFor. The upload tests read page.transactions and compare entry.id, where they used to assert on a non-empty map. Anything still calling value("transactions") probably needs a look. What this test should pin down is unchanged in substance: the click is deferred, the delivered record carries the right id, type, size label, sender line and content lines, and nothing stays pending afterwards. The refresh test still checks that the history count changes after a realtime send.